Several C++ sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and some statements run past the line-length limit. These files should read like the rest of the codebase and pass a format check without any change in behaviour.

In this file, `env.hpp` comes first in its own block, set apart by a blank line, and then the project headers follow. The formatter probably wants all project headers in one alphabetical block, which puts `env.hpp` between the `_internal/...` headers and `runtime/errors.hpp`. The `py::make_tuple` return in `post_step` also packs the terminated flag, the truncated flag and `info_of(result)` onto one overlong line, so `info_of(result)` needs its own continuation line. The companion files get the same treatment: standard headers move ahead of project headers, case labels are indented, and long calls are rewrapped. It is best to run the formatter over the tree rather than hand-tune each file, so that the result matches the check.

The main risk is include order. If `env.hpp` stops coming first, a missing include inside that header could be hidden by the headers now placed before it. That is worth a quick look. Nothing else is meant to change, and the existing tests are the pin. The formatter's check should report no differences afterward.